The tray menu pops up on the main window wherever a click lands. Clicking a label, a frame or the tab strip brings the menu up too, and that is surprising and gets in the way of using the form. The menu should open only when the user clicks the window's own bare surface, meaning a spot where no control sits, such as the strip below the frames. Clicks on any control should leave the menu closed. The test suite should pin this behaviour down so it does not creep back.

At present `days::mouseReleaseEvent` calls `showTrayMenu` for every release that reaches the window. `mouseMoveEvent` opens it whenever the buttons held are exactly the right button. Children that do not consume a mouse event, such as labels, frames and probably parts of the tab widget, pass it up to the parent. So a click on Label6 or Frame2 ends up in the window's handler and opens the `tim` menu. That is the cause. The window cannot tell whether the click was meant for its own surface.

The direct fix is to ask the window which child, if any, lies under the event's global position. I map that point into window coordinates and call `childAt`. If the result is null, the click is on bare surface and the menu is allowed. I will put this in a small private helper and use it in both the move handler and the release handler. The other option is to install event filters on each control or make every child accept mouse events. That would be invasive and easy to miss for new controls, whereas a single `childAt` check covers them all.

The test is data-driven. One row clicks near the window's bottom-right corner, the strip below the frames, and expects the menu to be visible. Rows for Label6, Label10, Frame2, Frame3, Label3, Label4 and TabStrip1 click near each control's own bottom-right corner and expect no menu. Each row first checks that `childAt` agrees with the expected outcome, so that a layout change shows up as a failed precondition rather than a misleading failure. The window is resized to 1000×667 and waits to be exposed so the geometry is real. The test closes `tim` afterwards.